Two tests that build MAC address strings with snprintf into 18-byte stack buffers probably trip the compiler's format-truncation check, because it cannot prove two int arguments print in two hex digits each. That can break warning-strict builds. The tests should build cleanly and still produce exactly the same MAC strings and checks.

Both the WlanRecord round-trip test and the MacFilters deny-list test format "02:00:00:00:%02x:%02X" (lower-case in the MacFilters one) from i / 256 and i % 256 into char mac[18]. For the loop counts used, each field is at most two hex digits, so 17 characters plus the terminator fit exactly. The compiler probably only sees an int argument for each %02x, which can print up to eight hex digits, and it reports that the output may be truncated. Under -Werror that is a build failure, even though the code is correct at run time.

I could mask or cast the arguments to unsigned char so the range is visible to the compiler, but that adds noise and changes the expressions. Suppressing the warning locally is worse. Giving the buffer enough room, 32 bytes, is simpler and leaves the format and values unchanged. The copy into the 18-byte mac field with copyText(…, 18) still works because the formatted text is still 17 characters. The WlanRecord test needs the fix in both its fill loop and its verify loop, and the MacFilters test needs it in its listOf helper. The assertions stay as they are, so the tests still check that the full list of generated MACs and descriptions comes back unchanged.